The two compression passes, counting byte values and encoding the data field, live only as private loops inside the compressor's implementation, next to a piece-reader interface that is local to that file. They can't be called or tested apart from a full compressor, and the two loops repeat the same overlap-and-clean-up logic. Make the passes reusable on their own, with the same behaviour, progress reporting and input-changed checks.

Today compressor::impl has count_pieces and encode_pieces, which each loop over the pieces of a piece_reader. The counting loop hands a piece to a byte_counter, reads the next piece while the team counts, then ends the piece and adds to counted. On an exception thrown during the read, it calls abandon() before rethrowing. encode_pieces has the same shape. It also appends and writes the previous piece's packed bytes during the overlap, throws input_changed when seen passes the length or ends up different from it, or when saw_uncoded() is set, and finally calls finish. piece_reader sits in an anonymous namespace in the codec source, so nothing else can feed pieces to these passes.

I'll move the piece_reader interface into the encoder's header and declare free functions count_pieces and encode_pieces there. They take the counts, code table, head, length, team and progress explicitly rather than reading impl members. The shared loop goes into one private template in the encoder source, parameterised by begin, meanwhile, end and abandon, so the try/catch lives in one place. The impl methods become one-line forwards. planned = false and plan() stay in the methods, since they are impl state. The encoder source then needs the header that declares input_changed, and the codec source drops its own copy of piece_reader. Behaviour must not shift: abandon still covers both the meanwhile work and the read, and progress is still reported after each piece. Tests should pin identical archive bytes, progress values, and input_changed for both a shorter and a longer input than counted. While in the header, I'll also tidy the comment spacing on long_codes_.